When the private work folder cannot be created (no usable temp location, a permission problem, a file sitting where a folder should be), PDF export of PST messages still carries on. It hands wkhtmltopdf a work path with nothing behind it, or builds a merged document in a folder that was never made. The user then gets a vague converter or write error, or none at all, that says nothing about the real cause. Single-message PDF conversion, preview-to-PDF conversion and merged export should all stop early when this happens, and the reported error should name the folder that could not be made and why.

Today `NextWorkPath` just joins `GetWorkTempFolder()` with a numbered name. `GetWorkTempFolder` used to return an empty path when there was no private temp folder, and it ignored the result of `create_directories`. Every caller here therefore got a path back no matter what. `ConvertMessage` and `ConvertPreviewToOutput` pass that path to the converter as the PDF work target. `ExportMerged` calls `EnsureDirectory` on the merge folder without checking the result. It then writes `combined.html` into that folder, so the first visible failure is a write error on a file and not the folder fault that caused it.

`GetWorkTempFolder` now takes a `platform::FolderFault&` and fills it in. It reports the private temp folder path when there is no root, and the `MakeFolder` fault when the per-process folder cannot be made. The other call sites are being moved onto `MakeWorkFolder` or `MakeFolder` with `FolderFaultText`. This file has to follow that signature anyway. I will make `NextWorkPath` take the fault too and return an empty path when it is set, so a caller can never get a usable-looking name under a folder that does not exist.

Two places need the same thing: a PDF work target, or an error string. I will wrap that in a small `PdfWorkTarget(std::string& error)`. When the work folder cannot be made, it sets `error` to `FolderFaultText(fault)` and returns an empty path. In `ConvertMessage` I check the target before taking a lease from the `PageRunnerPool`. That way a folder failure never ties up a converter runner, and `job.converted` is simply false, with `job.error` already set. In `ConvertPreviewToOutput` the target is also computed in front of the converter call, and `converted` becomes false when it is empty. `writeError` and `writePlace` are still copied out as before, but they stay at their starting values because no write happened.

Merged export gets a different approach. The merge folder has to exist, not just be named, so I follow `NextWorkPath` with `platform::MakeFolder` and stop on either fault. I considered `MakeWorkFolder` from the other file. But I still want the numbered name from `workNameCounter`, so that two merges in one process never collide, and `NextWorkPath` already gives me that. On failure I log `convert_done` with `DoneCounts(0, tried, " merged=1")`, to match the other failure paths, and return `FailWith(FolderFaultText(fault))`. There is nothing to delete with `DeleteDirectoryTree` at that point, because the folder was never made.

Edge cases to keep in mind. The per-process folder can exist while the `pst_merge-N` subfolder fails. The fault's `part` should then name the subfolder, which `MakeFolder` probably reports. The root can also be missing entirely. Then the fault carries `PrivateTempFolderPath()`, with `permission_denied` when no error code came back. I also need to check that no other caller in the project still uses the old no-argument `GetWorkTempFolder` or `NextWorkPath`.

A test should make the work folder impossible to create, for example by placing a plain file where the per-process folder goes. With that in place, single-message PDF export should report a folder-fault message naming that path and never start the converter. Merged export should return false with the same kind of message and log a done line with zero exported. A normal run should still produce its PDFs through uniquely numbered work paths.